There is no way to find which mounted file system a path lives on, such as "/" or "/media/usb". We want its mount point in native form, even when the item itself no longer exists, so that callers can group or label paths by volume. Unreachable paths should give an empty result.

Right now the file-system helpers answer whether a path exists, whether it can be opened, and how much space is free under it via statvfs. None of them say where the file system is mounted. statvfs does not report the mount point. I would rather not parse the mount table either. Comparing st_dev is simpler: I stat the path, then walk up with ParentOf for as long as the parent is on the same device. The last folder before the device changes is the mount point. If I reach the root, where ParentOf returns its input, that folder is the answer.

The path may already be deleted. So first I walk up until stat succeeds, and if even the root fails I return an empty string. If a parent cannot be stat'ed, I stop and return the current folder. Bind mounts on the same device will probably not be seen as separate mounts. The header needs <string> and a declaration. Tests should cover "/", a missing file under an existing folder, and a path whose whole chain is unreachable.